Two problems in the sales window. First, most shops fill in only some of a goods' level prices (SJ1 to SJ5). When a sale runs at a level the goods have no price for, whether the level comes from the member, is chosen by the clerk, or re-prices lines already entered, the goods should sell at the retail price LSJ. Today they probably come out at zero.

Second, rounding off (抹零) is limited by the last line's amount instead of the sale's total. Cancelling the prompt still rounds off zero when it should do nothing. On a withdrawal, where there is no amount, it should be refused with a clear message.

`goodsOfPickedRow` reads all six prices, LSJ and SJ1 to SJ5, through `row.decimal`. An empty SJ column is indistinguishable from a real zero and probably lands as 0, so pricing at that level sells the goods for nothing. I will read a level price only when its text is non-empty after trimming, so `g.prices` holds an empty optional where the goods have no price. Pricing then goes through `priceAtLevel` over the new `LevelPrices` array. It takes the level price when it exists and otherwise falls back to LSJ, or 0 if LSJ is empty too. That replaces `priceColumnOfLevel`, which only named a column and could not tell an empty one from zero. Since `prices[0]` becomes optional, `fillLine` can no longer feed ZQYJ straight from it, so it uses a `retailPrice()` accessor on the goods. Other users of `priceColumnOfLevel` or of `prices` as plain decimals need a look.

`TJEMLClick` today turns a cancelled input into "0" and calls `roundOff` with the last line only, which rejects any amount above that line's JE. A clerk who wants to round a many-line sale down by more than its last line cannot. The new rule lets the last line go below zero as long as the sale's total does not. So I sum JE over all rows and pass the total to `roundOff`, and the error text now names the 本单应收金额. A cancelled prompt simply returns. Mode 3, probably the withdrawal mode whose lines carry no amount, gets `NoRoundOffOnWithdrawalText` as a warning and stops before any input is asked for.

Tests should pin down four things. An empty level price sells at LSJ for every level 0 to 5, whether the level is chosen by hand or taken from a member, including lines re-priced when the member's level changes. Rounding off beyond the last line's amount but within the total succeeds, and an amount above the total is refused. Cancelling leaves the lines untouched. A withdrawal is refused with the message.